When the main window's web view loses its web process, or the page stops responding, the window stays blank or frozen until the app is restarted. The page should be reloaded automatically instead. A page that keeps failing should be left alone rather than reloaded in an endless loop.

Right now MainWindow connects decide-policy, create and load-changed on web_view_, but nothing watches for the web process going away or hanging. If it crashes or locks up, the user is stuck with a dead window. I am putting the watching into a separate WebViewRecovery object owned by MainWindow through a unique_ptr. That keeps the constructor small, and it lets the hang timeout and rate limit be tested apart from the window. Recovery calls back into load_start_page() rather than a plain reload, probably so a page whose state is bad starts over cleanly. The limits come from config. A page silent for unresponsive_page_limit_seconds (30) is ended first. After page_recoveries_per_minute (3) losses within a minute, the page is left as it is.

Teardown needs care. The destructor resets recovery_ before disconnecting signals, so the helper's handlers and timers, which capture this, cannot fire into a half-destroyed window. Tests should pin a few things down. A lost process triggers exactly one restart. A hung page is ended only once the limit has passed. A third loss within a minute is not recovered. Destroying the window leaves no callbacks pending.